The plugin learns only whether the host is playing and its tempo. It never learns where on the host's timeline a block falls, where the current bar began, or the host's time signature. Recording notes in step with the host's bars and beats needs this position and meter from both the CLAP and VST3 hosts.

Today HostTransport holds only `playing` and an optional `tempo`, so the engine cannot place incoming notes against the host's timeline. Both format adapters already have the data. CLAP reports the song position and bar start in beat time, along with a time-signature numerator and denominator. VST3 reports project time and bar position in quarters, with validity bits for each and for the time signature. I will add three optionals, all in quarter notes: `position`, `bar_start` and `bar_length`. Each stays empty when the host does not vouch for its value, so the engine never mistakes a missing value for zero. Quarters fit both formats without knowing the sample rate. The adapters can compute bar length as numerator times four over denominator, skipping a zero denominator.

The note recorder will need to match note-on and note-off status bytes outside the two format files. So the MIDI status mask and note constants move here, shared rather than copied per file. Tests should check that absent flags leave the fields empty and that a 6/8 signature gives a bar of three quarters.